The month calendar marks today only once, when it is first built, so the mark stays on the old date after midnight, after the clock is set, after a resume, or after a time zone change. Today's mark should move to the real current day on all of these, while the month shown and the user's selected date stay as they are.

Right now TMonthCalendar::calendar() builds the widget, sets the date to time_.localNow().date(), and from then on nothing calls markToday() again. markToday() already clears the old mark through markedToday_ and underlines the new day, so what is missing is something to trigger it. I don't want a polling timer. I would rather take an Alarm from time_.createAlarm and arm it for the next local midnight, measured on time_.uptime(). I also connect wallClockChanged to the same handler, because a clock set or a resume makes the armed deadline wrong. Each time the handler runs, it marks today and then re-arms the alarm. The wait is clamped to at least 1 ms so an exact midnight cannot give a zero delay. The time source also needs to report time zone changes through wallClockChanged, and its signal comment should say so.

The handler must not touch the selection or the page shown, so it calls only markToday(). A test should cover a plain advance to exactly midnight and one several days ahead, plus clock sets forward into the next year and back across midnight. In each case the new day should be bold and underlined and the old day unmarked, with the shown month and the picked date left unchanged.